Two runs of the translator or driver at the same time, such as parallel builds over the same project, can both write their in-progress outputs under the same temporary name next to the real file. One run can then truncate or overwrite the other's half-written file, or rename it into place, so a real output ends up mixed or incomplete. Each concurrent run's temporary files should be kept separate so that only complete output ever lands under the real name.

Today every temporary output is the real path with ".part" appended. That holds for writeIfDifferent, for the stamp written by writeStamp, and for the precompiled header that buildPrecompiledPrologue has the compiler emit before writeStamp renames it into place. The translator's partName uses the same naming for the implementation and header outputs. The rename-when-complete scheme protects against a killed run leaving a truncated file behind. It does nothing when two processes share the same ".part" name: one opens it with truncation while the other is still writing, or renames the other's partial file over the real one. The fix is to make the temporary name unique per process. I put the process id into it, as path + "." + pid + ".part". I move this into a public partialOutputName that replaces the translator's local partName, so every writer in this file uses one rule.

The ordering in writeStamp stays the same: the precompiled file is renamed first, then the stamp. Since the stamp's partial name is now computed once and held in a variable, both the open and the rename refer to the same name. Leftover partial files from a crashed run now carry different names and are never reused, so they may accumulate; that probably deserves a look later. A test should run two writes of the same output concurrently and check that the final file is always one complete version, and that no partial file remains after a successful run.